Saving can still go wrong when the document's file is reached by a name other than the one it was opened under, such as a symbolic link, a hard link or a path with "..". It also goes wrong when the opened file has since moved. Such a save is not treated as writing over the document's own file.

Files whose format is read only in part, such as a PDF, must never be overwritten or deleted by a conversion without the user being asked. Before saving through one of several hard links, the user should be told that the other names keep the old content.

Two loss reports are also wrong. Unchanged pages that get coded again are not reported as losing their stored pixels. Fax pages written into a TIFF with JPEG compression are wrongly reported as approximated.

Today `decideSave` decides that the target is the document's own file by comparing text: `path == doc.path`. A link, a second hard link or a path through ".." therefore looks like a different file. The "saving over it loses it" question is then skipped. A Convert can also set `deleteOld` and remove the very file it just wrote through another name. The facts gain optional callbacks for this: `sameFile`, `holdsOpenedFile`, `whereNameLeads` and `otherNames`. I build two helpers from them. `atDocumentName` is the path itself or a name leading to the same file. `isDocumentFile` also accepts the file the document holds wherever it now sits, and only when `hasFile` is set. `sameFile` in the decision uses the broader helper. `replacedThere` is about another program putting something under the document's name, so it keeps to `atDocumentName`. The moved original is not what that check is about.

Formats with an `unread` description in their `FormatEntry` hold more than the document shows. Converting such a file onto itself would silently throw away what was never read. Rather than refusing, I redirect the target to `withExtension(doc.path, entry->extension())`, which matches what a save already does: the new file goes beside the old one. `deleteOld` gains `!partlyRead` and uses `!sameFile` instead of the text comparison, so the old file is never taken away. If the target is still the document file, for example a Save, or probably a conversion into the same format, the `unread` text is added as a loss for the whole file. The overwrite question then names it.

Whole-file losses have no page numbers. `Losses` therefore needs an entry with an empty page list, and `text()` must print bare words for it even when the document has several pages. Otherwise the output would read "(pages )".

There are two fixes in the page loop. First, a route may report `exactKinds`. When the page's kind from `pageKind` is one of them, the page is not approximated, whatever compression the colour pages use. A bilevel fax page in a TIFF with JPEG compression stays group 4, so it should neither raise a loss nor set `changesPictures`. Second, a stored page whose nature is already lossy used to fall into `approximatedAgain` even when the user never touched it. An unchanged page that cannot be copied as stored is coded again, and that loses what the file held. It should appear as "its pixels as stored". The existing test case for a page the library reads but cannot write changes from no question to a "lost" question naming page 2.

Hard links need a separate question. The answers to the earlier questions can change the final name, so this question can only be asked once the target is settled. I add `otherNamesQuestion(doc, d)`. It returns nothing unless `d.write` is set and `otherNames` reports more than zero names. The message names the real file through `whereNameLeads`, because a symbolic link saved through is not one of the file's names. It uses singular or plural wording. The caller still needs to be wired to ask it last, and the runtime must supply the new callbacks. That needs a look where the facts are filled in.

Tests should fake aliases with a `sameFile` lambda and extend `exists`. They should pin down several things. A PDF converted to TIFF writes beside it and is not deleted, and converting onto a link to it is redirected too. Saving over a partly-read file asks with the whole-file loss and no page list. A moved original still counts as the document file, but does not trigger `replacedThere`. Fax pages under TIFF JPEG ask only "save".